Verifying a sync on a simulated Destination only counts rows of tables that survive. Dropped tables and dropped columns take their data with them, and nothing in the report says so. A sync that reaches the Source schema but loses rows is reported as not converged, which mixes up "did it work" with "did it cost data". Separately, two `--rename` declarations for the same object, spelled differently, are silently accepted and one of them wins. Wanted: the report counts dropped tables' rows and dropped columns' non-NULL values, convergence and data loss are reported separately, and duplicate renames are an error.

Today the verification report keeps row counts only for tables that exist both before and after the sync, listing a renamed table under both names. `Converged()` requires `!LostRows()` on top of no cancel, no impossible changes, no errors and nothing remaining. So `RowsReplacedByFewerSourceRowsAreLost` expects `Converged()` to be false, even though the scripts ran cleanly and left no differences. Dropping a table or a column that holds data probably registers nowhere, because a table that no longer exists has no "after" entry to compare. That is the wrong way round: the drops are exactly where data disappears.

I want two separate questions with two separate answers. `Converged()` says the scripts ran and nothing is left to change. `LostRows()` says whether any count went down. The header comment and the field comments should say this in plain words. The CLI side then judges loss on its own terms: a sync loses data when the scripts contain table or field deletes, or when `LostRows()` is true. That is what `--allow-data-loss` gates. Keeping loss inside `Converged()` would make every intended drop look like a failure, so I drop it from there. The existing test flips to expect convergence, with the comment that data was lost along the way.

For dropped tables, every Destination table from before the sync gets a `RowCounts` entry. Each entry carries a `Dropped` flag, and its after-count is 0 once the table is gone. The tricky case is a rename onto the dropped table's name: B is renamed to A while the old A is dropped. If the after-count were looked up by name, the dropped A would pick up B's single row. So the dropped table's entry must not be matched by name after the sync. The kept table appears separately with `After` set to `[dbo].[A]` and its own row count.

For dropped columns, each column the scripts drop gets an entry with its full name and its non-NULL value count before and after. Computed columns are left out, since they hold no stored data. A column that goes away with its dropped table is not listed again, because the table entry already covers that loss. `LostRows()` must treat a column whose value count fell as data lost.

For renames, the current behaviour probably lets a later declaration silently override an earlier one for the same object. I will reject that with an input error saying that the declarations name the same object. The check has to compare resolved names, not raw text. "B" and "dbo.B" are the same table under the default schema. "dbo.A" and "[dbo].[A]" are the same target. "dbo.B.ID" and "dbo.b.id" differ only in case. Targets need the check as much as sources: two objects renamed onto one name are just as ambiguous.

The tests should pin these down. Each duplicate spelling must fail with a message containing "name the same object". In the rename-onto-dropped case, the report must have no errors and nothing remaining, exactly two row entries, and the dropped `[dbo].[A]` must show 3 rows before and 0 after. The renamed table must show 1 row. There must be no separate column entry, and both `LostRows()` and `Converged()` must be true. A plain column drop must report `[dbo].[A].[Note]` with one value before, since the NULL is not counted, and 0 after. Other callers of `Converged()` and `VerificationReport` still need a look so that they report loss explicitly.